The tarot numerology module's helpers are spread across several namespaces with unrelated naming styles. The number calculations live in TarotNumerologyNumbers, the data tables in TarotNumerologyTables, and the report builder in TarotNumerologyReport. Nothing else in the module follows that pattern, and callers and tests have to juggle all of them. The namespaces should be consolidated to match the naming convention used elsewhere in the project. The numerology behaviour must stay exactly the same.

In this file, TarotNumerologyState::beginReading works out the life path and destiny numbers through TarotNumerologyNumbers::Life_Path_Number and Destiny_Number. pointPageAt and loadCardsForNumber read TarotNumerologyTables::numberRow and cardSet. The report code and the tests are being moved as well. The calculation and report functions go into one lowercase tarotnumerology namespace. The tables go under modTarotNumerology, which matches the modNumerologySpread spelling the tests already use for the spread description. I keep the tables separate from tarotnumerology on purpose. The report's numberBlock sits inside tarotnumerology, so merging the tables there too would likely tangle their names with report names such as NumberBlock. This is a rename only. The function bodies, the null-row check in pointPageAt and the empty-set check in loadCardsForNumber all stay as they are.

The declarations have to move in the headers, probably TarotNumerologyTables.h and the numbers and report headers. Every caller then needs updating, including the using-directive in the tests. I should also look for any remaining use of the old names, since a single stale reference will fail the build. The existing tests already cover the behaviour: tablesAgree, reportReadingOfState and the saved-report comparison. They should keep passing with only their qualifiers changed, which confirms the output is unchanged.